When several writers share a target that cannot hold all their work files, what happens depends on timing. A writer that starts first creates an empty work file and only runs into the full file system partway through a pass, where it stops with WRITE API and the system's "no space" text. A writer that starts later may fail the start-up space check with DISK SPACE instead. Running out of space should always show up at start-up as DISK SPACE, and no writer that got through start-up should hit a full disk mid-run.

Today CreateWorkFile calls m_file.Create with only the target and extent paths, so the work file starts empty and grows as the loops write into it. Several writers on one small target can each pass CheckTarget, because none has taken the space yet, and then the earliest ones fill the disk. That is why the current test, FullFileSystemEndsTheWriterWithWriteApi, has to search the event log for a kEventApiError with "WRITE" and compare its text to ENOSPC: the Error cell may already have been overwritten by a later writer's DISK SPACE.

I want the file to take up its full m_extent.qwBytes when it is created, so the space is claimed before any I/O. Then a writer that does not fit fails inside Create. If errno is ENOSPC at that point, I report kErrorDiskSpace rather than kErrorInitialization with the file's failure text. Other creation failures keep their current report. Tightening CheckTarget alone would not work, because it cannot see the other writers' future growth. Create needs the size passed in, and it has to fail with errno set to ENOSPC when the space isn't there. I still have to check how it lays the file out. After a run, the file should be cut back to what was actually written. The worker-frame test should expect 65536 bytes right after start-up and 0 after a run that wrote nothing. The async engine test can no longer use the file's size as a sign of progress. It should check that the last byte has changed from zero to the pattern instead.

The device test should pin the new behaviour. With the writers launched on the 16 MB loop mount, the Error cell eventually reads DISK SPACE. After StopAndWait, the event log should hold no API error whose first string is WRITE, which shows that no writer met the full file system mid-pass.